Some fraction formats in the number-format tests contain the character sequence "??/" inside string literals. A compiler that honours trigraphs reads that as a backslash, and others warn about it, so the test strings can silently become something other than "# ??/??". The fraction formats should compile cleanly and keep exactly their intended text whatever the compiler's trigraph setting.

Two literals hold the problem. In PlannedForms, the second format pushed for each k is built from u"# ??/??\"", and the "fractions" form in ASlotIsWalkedForItsFirstNumbersThenPlanned is u"# ?/8;-# ??/??". In both, "??/" is a trigraph for a backslash. Under trigraph translation the text turns into an escape sequence, so the format under test stops being a two-digit fraction. Where trigraphs are off, a compiler can still warn, which may break a build that treats warnings as errors. The other formats in these lists, including "# ?/8", have no such sequence.

I write the second question mark as the \? escape, giving "?\?/??". That escape exists for exactly this case and yields a plain '?', so the string stays byte-for-byte the same while no "??/" remains in the source. Splitting the literal in two or using a raw string would also work, though a raw string would need the embedded \" quotes in PlannedForms written as plain quotes. The trailing "??" before \" and the ";" is not a trigraph, so nothing else needs escaping. Because the text is unchanged, the NumberSections count of 3 + 2 + 2 + 1 per k and the tests' expectations should stay as they are. Other "??/" sequences elsewhere in the project probably deserve a quick search too.